The source code is formatted inconsistently. Some lines run past the column limit, some one-line constructor bodies sit on one line and others do not, and access specifiers and include order vary from file to file. The code should be brought to one consistent formatting style across the project so that diffs stay readable and reviews don't stall on whitespace.

In this file, the VirtualClock constructor that takes a LocalTime and only calls Set has its whole body on one line. The sscanf call in ParseLocalTime wraps its argument list at a different point than the project's line-length rule would choose. Other files show the same drift: lines that are too long, access specifiers at column zero instead of indented by two, and the gtest include set apart from the system headers. None of this is a behaviour problem. It is purely about layout.

I am reformatting mechanically with the project's formatter rather than hand-editing only the worst spots, because a partial cleanup would leave the inconsistency in place. The key rule is that no tokens change. The format string, argument order, the != 6 check and the range checks in ParseLocalTime stay exactly as they are. Existing tests are the check: they should pass unchanged, and a rebuild should show that nothing else differs.